The status menu tests, along with the status item tests, the notification question tests and the status menu source, do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would change. This makes every format check noisy and turns unrelated edits into whitespace churn. These files should be brought into line with the formatter so that a format check reports no differences. Nothing the code does and nothing the tests assert should change: the strings, the list order and the expectations stay exactly as they are.

The status menu test file builds its expected text from a braced list of timed-start spans, "5 minutes" through "1 day". It checks the protection cases against a table with trailing comments, compares the empty shell's menu against a fixed string, and checks the notifier and the device-block alert with `EXPECT_EQ`. All of it works. The problem is layout only. The span list is wrapped by hand with uneven fill. The trailing comments in the `Case` table are padded with extra spaces to line up. One `EXPECT_EQ` on `agent.notifier.posted().back()` is longer than the column limit. The empty-menu check is split across two lines where one would do. The `platform::Alert` comparison packs several fields onto each line.

These files have simply drifted from what the formatter produces. The sensible fix is to run the formatter and accept its output, not to hand-tweak the spots I happen to notice. Any hand fix would probably be reformatted again on the next run. I also expect the same drift in the sibling files. The status item test has the same span list in `startItems`, a long `tray->outline(true)` comparison, and `pollUntil` lambdas. The notification questions test has long `startMock` and `starts_with` lines. The status menu source has the `MenuItem::make` lambda in `startSubmenu`, the `uninstallContext` initializer, the Uninstall item and the `confirmation` alert. I format all of them together so the check passes as a whole.

I take the formatter's choices as they come. It aligns the string lists of spans into columns, seven per row. The column alignment looks odd at first, but it is what the tool settles on, and it makes the two copies of the list in the two test files look the same. When an aggregate like `platform::Alert` no longer fits on one line, it gets one field per line. Trailing comments drop to the standard two spaces before `//`. A line that now fits, such as the empty-menu expectation, gets joined.

The main thing to watch is that only whitespace moves. Adjacent string literals that are split across lines, such as the "not asked (no " / "notification service answers: " pairs and the two-part outline string in the `pollUntil` check, must keep their exact pieces. A re-wrap must not add or drop a space inside a literal. The span lists must keep their order and their count of entries. The `<<` diagnostic streams after `EXPECT_TRUE(pollUntil(...))` must stay attached to the same assertion. Lambda captures like `[&state, minutes = start.minutes]` must stay as they are.

No production behaviour changes. In the source file, `startSubmenu` still builds one item per entry of `kTimedStarts`. `uninstallContext` still returns the same nine members in the same order. The confirmation alert keeps its title, message, buttons and warning style. I should check that no other files in the project are also out of format, or the check will still complain after these are fixed.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: the status menu expectations, the device-block confirmation comparison and the notification question outputs should all still pass unchanged. The other check is that running the formatter again over these files gives no further changes, which shows the layout is now stable.